The icon lookup starts all its worker threads as soon as it is built, and they stay for the life of the shell even when there is nothing to look up. Under Wine each thread costs about a megabyte resident. Lookups should get a thread only when there is work. A worker that sits idle for a while should end, and the next lookup should bring one back. Small queues, such as the periodic look at the task buttons' windows, should be handled by one worker. Only long queues, such as a large start menu, should get more.

Today the constructor of TIconLookup starts max(options.workers, 1) threads up front. Shared::Run waits on the condition variable with no timeout, so a worker only leaves when stopping is set. Workers() just returns workers_.size(). I want Run to wait_for a new TOptions::idleMs instead. If it wakes with no job, it drops its count and exits. Shared then needs alive and idle counters under the mutex. Submit decides whether to start a thread by comparing those counters with the queue length and with a workerLimit_ saved from the options. It does not look at handles. A queue of up to kOneWorkersJobs stays with one worker. The caller counts a worker as alive before StartWorker, so two quick submits don't both spawn one. StartWorker has to erase handles of threads that have already ended. Workers() now reports the live count, so it becomes a real function rather than an inline size().

The test should pin down several things. It starts with zero workers, and a lookup brings at least one. With a short idleMs the count falls back to zero, and a later lookup still returns an icon. Under SetDelay, ten queued requests keep one worker and a hundred bring two. I clear the requests at the end so nothing pending outlives the lookup.